Both the MIDI channel modifier and the MIDI zones block carry their own copy of the same byte-copying code that re-sends a channel message on a different channel. I want one shared routing helper for this, so that any fix or change to that rechanneling applies to both blocks.

Right now MIDIChModifier and MIDIZones each copy up to three bytes of the incoming channel message into a local array. Each then rewrites the status byte's low nibble with the target channel and adds the result to midi[0] at the same sample position. The code is the same in both apart from how the channel gets picked. The routing helpers header already holds forEachEvent and isNoteMessage, so a small inline function there that takes the output buffer, the metadata and a 0–15 channel index fits naturally.

Callers pass a zero-based index. The channel modifier passes target - 1 and the zones block passes the zone number. The helper masks the index with 0x0f and keeps the status's high nibble. Bytes past the third are still dropped, as they are today, and I'll document that. I'll need algorithm for std::copy. A test should check that the status type, the data bytes and the timestamp survive, that the channel changes, and that one- and two-byte messages such as channel pressure keep their length.